The simulator's command line cannot set a side's motion. It also cannot ask a replay to work out a capture's animation error from the capture's own times when the capture already has a column for it. Because of this, replays of real captures cannot try other motion settings, and the logged animation error cannot be checked against a recomputed one. A user should be able to give motion options for the left or right side, and should be able to ask that a replayed capture's animation error be recomputed rather than read.

Today ParseSimOptions walks argv and handles options such as rules, targets, --run and --qpc-hz. Each one fills either SimOptions or the per-side setup.side[] entry. Nothing reaches setup.side[i].motion, and SimOptions has no field saying that an animation column in a capture should be ignored. The replay code beside this file is starting to compute animation cells from the capture's display times, and I need the command line to drive both of these.

For motion I am not adding another string of Is() tests here. A shared pacing/motion_option.h can probably own the option names and their parsing: IsMotionOption reports whether an argument is a motion option and which side it belongs to, and ParseMotionOption turns the value into the side's motion. That keeps one grammar for every tool that takes these options. I read the value inline, and hand over nullptr when argv runs out, so ParseMotionOption can report the missing value through error and errorSize. I am leaving open whether motion options should also be marked single-run, as rules are. That still needs a look.

--recompute-animation is a plain flag. It sets options->recomputeAnimation, and ReplaySetupOf copies it into ReplaySetup. Like --run, it only makes sense with a capture, so I record it as given.captureOnly and let the existing cross-option checks reject it where no capture is given. Tests should pin down a few things: left and right motion options land on the correct side, a motion option with no value fails with a message, and the flag sets the field but is refused without a capture. I also tidy the comment alignment in Given.